Building the location tree from a results file takes a shortcut: while a file is read, the document counts "ID" and "Function" start tags, and the tree trusts those counts to skip reading child names. This ties the reader, the document and the tree together in a fragile way. I want the shortcut and the counting gone. Each result's fields should be read directly, and the tree should still come out the same.

Right now CMarkupScan does two jobs. It looks for layout text, and it also counts "<ID" and "<Function" start tags. Those counts include tags inside comments, and a name can be cut across the 512 KiB pieces. Because of that, the SSE2 loop has to stop 27 bytes short of a piece that is not the last one, so that whatever follows a name is present. CXMLDocument stores the counts next to m_bAsLoaded, and NoteChange has to clear that flag. GetLoadedStartTags returns -1 for any other name, or once the document has changed. In NoteResults, when bMake is set, the counts let it guess where each result's Function child sits, based on the previous result, and skip checking for duplicates. So a speed trick spreads across three places. Every path that changes the document must remember to invalidate it, and the chunk-boundary handling is easy to get wrong.

I will remove the counting completely. The scan goes back to the plain check with a 17-byte reserve. Since the scan then has nothing else to do, it can return early once something is found, and a clearer name fits it. The document loses the flag, the counts and the accessor. NoteChange then only clears m_bIndexCurrent, and the string_view include can go. NoteResults walks each Result's children once, as ResultFields does, and records ID and Function plus whether either appears twice. A duplicate reads as empty. The tests for counting and for rebuilding from files go away, along with the rows about a second Function and an ID in a comment or nested deeper. Rows such as "an ID twice reads as empty" and the nested-field one still cover how a result's fields are read.